The compressor section is only a placeholder. When it is switched in, it fades in and out but never changes the audio. Its gain-reduction reading stays at zero, and the loudness-match value that the processor publishes and restores is never learnt. The threshold, ratio, attack, release and makeup settings, including auto makeup, need to act on the signal. With auto makeup on, the compressed output should come back to roughly the input's perceived loudness, so that switching the compressor in does not make things sound louder or quieter. The meters should report what the section is actually doing.

Right now `CompSection` holds a sample rate, a `gainReductionDb` that never moves and a `matchDb` that `resetMatch` simply overwrites. Its `process` only runs the fade and clears state when idle, and `setTargets` reads nothing except `compIn`. The processor already publishes `gainReductionDb * fade` and `matchDb` to its meters and feeds a restored match value back in, so the interface is in place. Only the DSP behind it is missing.

I am building a feed-forward peak compressor with a 6 dB soft knee, smoothing attack and release in the dB domain. Settings get clamped on the way in. Threshold runs from -60 to 0 dB and ratio from 1 to 20, with a NaN ratio falling back to 1. I precompute `slope` as 1/ratio − 1 and fix it at -0.95 for ratio 20. Attack is held between 0.1 ms and 100 ms, release between 10 ms and 2 s, and manual makeup between -12 and +24 dB. I also store `kneeStartPeak`, the linear peak three dB below the threshold. Under that level the curve is flat, so the per-sample log step can be skipped. The mono and stereo paths share one templated block loop.

Makeup from a table alone (`autoMakeupDb`) only approximates the result, because the real loss depends on the material. I therefore add a learnt correction. The input and output each get K-weighted with their own biquad state, energy is summed and compared on a control tick, and the energies pass through cascaded one-pole smoothers: 2 s for the learning and 50 ms for faster tracking. A fourth cascade driven by a constant 1 gives me the smoothers' partial response, so early estimates can be scaled up instead of sagging toward zero. Quiet ticks below a power gate are skipped, and `matchDb` stays within ±18 dB. The output gain glides over 32 samples so makeup changes do not click. `resetMatch` becomes a real restart: it clears the weighting and smoother state and starts learning again from the value it is given. I call it when auto makeup turns on, when the section comes back from idle and on `clear`.

Tests should cover these points. The static curve has to be 0 below the knee, follow the slope well above it and be continuous across the knee. A NaN or out-of-range setting must land on the documented bounds. Silent input must leave `matchDb` where it is. Steady compressed noise with auto makeup must bring the K-weighted output level back near the input level while `matchDb` stays within ±18 dB.